The session-state and module headers still live under data/, and the session type keeps an English name, SessionState, while the rest of the suite uses Portuguese names. Move these headers into a suite/ area and give the session type a Portuguese name. The aim is a consistent layout and naming, so this test and its callers keep building against the new names.

This server test for GeraParcelas includes data/Modules.h and data/SessionState.h. It binds the form's sessao member as a SessionState reference before it calls entraCondicaoPagto and edits CONTASPR. Modules and the session state are moving into suite/, and the type is being renamed to EstadoSessao. After that, the old include paths and the old type name will no longer resolve here, so this file has to follow. Other tests, benchmarks, the load tool and the payables code are moving in the same way.

The edit is mechanical. I swap the two includes for suite/EstadoSessao.h and suite/Modules.h and keep the include list in alphabetical order, with entry/ first, then suite/, then support/. The type of s becomes EstadoSessao&. Nothing about the order of the server calls changes, so the test's assertions stay as they are. The check is simply that the test still builds and passes with the new names.